The Contour4 panel has three problems. After a popup menu from the strip is dismissed, the panel keeps the mouse capture, so every later move drags a node as though the button were still held. When the shape pin is empty, the panel can send its default shape text again from inside the pin change that the first send causes. The constructor also makes host calls (size, constructed) before the object is fully set up. The panel should size itself and announce itself once, send the default shape a single time, and behave normally after a menu whether it is used or dismissed.

Today onMouseDown calls showMenu for presses inside the menu strip and then falls through to captureMouse. A popup menu takes both the press and its release. When TrackPopupMenu returns, the button is already up, or its release has gone to some other window, so no mouse-up ever comes for this press. The capture taken afterwards outlives the button, and every move after a dismissed menu drags. I want showMenu to report whether a menu was actually tracked, through an out parameter named shown. When it was, onMouseDown returns before capturing. When there is no owner window, no menu is shown, and the normal capture path still runs.

The frame is changing how it handles closes. The dispatch depth and the closePending flag give way to an EntryState, so closePending() goes away. The old early return after showMenu relied on it. toScreen now returns false when the host closed the panel during that call. I fold that check into showMenu: if there is no owner or toScreen fails, no menu is built. A close that arrives while the menu is running only sets the closing state, and the frame finishes the object when the outermost host call returns. callHost answers 0 once the host has closed the panel, so the rest of onMouseDown can run harmlessly. This still needs a look against the EntryState code.

For the empty pin, loadShapeFromPin calls setShapeText(defaultShapeText()). The host may report the pin change before it hands the text back, which brings us back here with empty text and causes another send. I guard this with an installingDefault_ flag: compute the fallback text, set the flag, write, then clear the flag. A nested call returns early while the flag is set.

The GUI_HOST_SET_SIZE and GUI_HOST_CONSTRUCTED calls move into an onCreated override. The base class now calls that hook right after construction, inside makeModule, where callHost runs in the host's floating-point environment.

Tests should pin down four things:
- A press in the strip with an owner window leaves no capture.
- A press with no owner window still captures.
- The default text is sent exactly once even when the host re-enters.
- The size and constructed calls happen once, from onCreated.